Delimiter detection goes wrong when every value on the first line is quoted. For a line like "x"|"id"|"y" with the default comma setting, the comma still looks like it splits the line, so the reader never switches to bar, tab or hash. Lines of quoted values should get the delimiter that actually stands between the quotes. A delimiter that only appears inside quotes must not count.

DetectDelimiter counts how many values each candidate delimiter yields with fieldsWith, which calls Split with settings_.QuotedBy. The trouble is that Split treats any text after a closing quote as a value of its own. So a line of quoted values breaks into two or more pieces whatever delimiter is tried, including the user's comma. The comma then looks like a real separator, and a better candidate such as '|' probably never wins. I could change Split itself, but it also does the real parsing, so I'd rather keep it as it is. Instead, when a quote character is set and a split gives at least two values, I'll check whether the delimiter occurs at least once outside quotes. If it never does, I count the line as a single field.

The tests should cover several cases. Quoted fields separated by bar, tab and hash should be detected, including a two-line sample where the header is still recognised. A comma that sits only inside quotes must not beat the bar between them. And where the comma really is outside the quotes, it has to stay chosen even though a bar appears inside.